The main window's 50 ms timer runs all the time, even when nothing plays, the display link is off and nothing is waiting. The program therefore wakes up twenty times a second while idle. A later start is handed to the running copy only by polling the settings file on that tick. Start-up is slow too: the window is built before the core opens the first song. The idle program should stay quiet. Hand-offs from later copies should still arrive at once. The first song should open while the window is being built.

Today StartUp runs the core's jb_.files().Startup, then sets the window bounds and the auto-save timer, then calls Timer.start() and Render(). From then on the timer fires every 50 ms for good. TimerTimer does the hand-off check and then the playback tick. The hand-off, where a later copy raises a flag in the settings file, is noticed only because the timer keeps looking. So I can't just stop the timer: a resting timer would miss a second instance.

My plan is to split StartUp. A new ShowStartUp does the window's part, so the program can run the core's start-up before it builds the TMainForm and the engine prerolls the song meanwhile. StartUp stays as the core start-up followed by ShowStartUp. In place of the unconditional Timer.start(), an UpdateTimer is called at the end of every Render. It asks jb_.NeedsTick() and either stops the timer or starts it. After a command it uses Playback::kTickMs. After a tick it uses jb_.NextTickMs(). It skips the restart when the timer already runs at that interval, because restarting would push the tick back.

To wake a resting timer on a hand-off I watch the ini file with QFileSystemWatcher, and its folder as well, because a file replaced by a rename drops out of the watch. SettingsChanged adds the file back and calls jb_.NoteHandoff(). It then runs TimerTimer at once if the timer rests or runs slower than 50 ms. If the folder cannot be watched, handoffWatched stays false, and presumably the core then keeps asking for 50 ms ticks as before. Watching only applies when takesHandoffs is set. Tests should check three things. The timer rests when idle. A change to the settings file triggers an immediate tick. A file replaced by a rename is still watched afterwards.